When a keyed element's tone worker starts late on a busy machine, its tone begins late and runs past the element's lamp. The tone should be placed from the moment the element's lamp lit. Then sound and light stay together even when the worker wakes late.

Today KeyElement lights the lamp and starts a detached worker. The worker calls the tone function with only a frequency and a duration. That function blocks for durationMs from whenever it is called, so any delay before the worker runs shifts the whole tone later. The fix is to take the time on the sleeper's clock when the lamp lights and pass it to the tone as calledAt. The sleeper gets a Now() that reports the clock Sleep keeps. In tests, the virtual clock can then hand back its own milliseconds instead of real time. I am not timing inside the worker, because that would measure the late wake itself.

The ToneFunction signature changes, so ToneWorker, the test rig, and every caller must pass the time. This disk test calls the tone directly, so it passes steady_clock::now(). The rig records each tone at its calledAt, which should pin the tone start to the lamp time. I expect real outputs to place the tone by calledAt only as far as they still can. That probably needs a look in the output code.